Generated web pages have no trail showing where a page sits in the album hierarchy, and they have no styled place for an album description or the list of sub-albums. Visitors need clear navigation back up the tree and readable spacing for these parts, and the links must be easy to tap on touch screens.

Today webPageStyle builds one CSS string covering the header, the h1 title, the .sub line, the nav row with its button images, and the .gap spacer. Nothing in it styles an ancestor trail, a description paragraph or an album list. The page markup is going to gain a breadcrumb ordered list inside a .crumbs container, an .about paragraph and an .albums block, and those need rules here. I put them next to the header rules because that is probably where the trail and description get rendered. That part of the page generator still needs a look.

For the trail I remove the list bullets and padding and lay the items out as a wrapping flex row, so long paths wrap instead of overflowing. I place a separator before every item except the first by using li+li:before with the single-right-angle escape, which keeps the separator out of the markup and out of the links. Each link becomes inline-block with a 24px minimum height and some padding, which gives touch users a reasonable target. .about gets a small top margin and .albums a bottom margin so they separate from the content next to them. A test should check that the generated CSS contains these selectors and that the escaped content string survives C++ quoting as a literal backslash followed by 203A.